Project validation and creation work only on raw JSON documents. Each call re-reads fields by key, while other code already holds a typed project value. Validation and creation should accept the typed project directly. Callers that still have a JSON document must keep working. A document with no name must still be rejected, even though reading it fills in a placeholder name.

Today validarProyecto takes a Json and pulls nombre, entrega and categoria out with textoCampo. crearProyecto also takes a Json, but after making a new id it runs Proyecto::desdeJson and then copies trimmed fields from the result. The events code is moving the same way: validarEvento now reads an Evento, and the Json overload of ocurrencias goes away. I want validarProyecto to take a const Proyecto& and read p.nombre, p.entrega and p.categoria. The messages and the limits proyecto::maximoNombre and proyecto::maximoCategoria stay as they are. crearProyecto becomes crearProyecto(const Proyecto&) and copies from the argument. Every caller that passed a literal Json, in tests and in the setup helper, now wraps it in Proyecto::desdeJson.

I keep a Json overload of validarProyecto so that document-based callers don't all have to change. The catch is that desdeJson fills a missing name with "(sin nombre)". Converting and validating would then accept a document with no name. So after reading, I reset leido.nombre from textoCampo(datos, "nombre"), which probably yields an empty string when the key is absent, and delegate to the typed version. A test should confirm that a Json with no nombre still gets the "Escribe un nombre" error. It should also confirm that a whitespace-only name is refused, an invalid entrega is flagged, and an over-long categoria is reported. crearProyecto should still trim nombre, descripcion and categoria.